The sample server cannot stand in for the microblog service today. That service's paths end in ".json", for example the profile at /users/show.json and the sharing calls at /statuses/update.json and /statuses/upload.json. A request for any of them gets no sample answer. I want those paths served from the sample folder under the same names, so the microblog profile and sharing flows can run against it. Malformed or unknown variants should still return 404.

Right now SampleServer::fileFor accepts a path segment only if it is a picture name, a safeName, or the one dotted user-server segment. When no method is given, it appends ".json" to the joined path. A segment like "show.json" has a dot in it, so it probably fails safeName and the request is refused. Even if it were let through, the lookup would end in ".json.json". I could strip the ending and reuse the existing suffixing. I'd rather handle ".json" segments the way pictures are already handled: the segment is served under its own name, it must be the last segment, and it only counts when no method is requested. A small isJsonName helper can require the ".json" ending and run safeName on the stem, so the stem rules stay the same as for other segments.

The edge cases the test should pin down are these. A segment after the json name ("/users/show.json/x") gets 404. So does an empty stem ("/users/.json"), a stem that fails safeName ("sh..ow.json"), a method in the query, and a name with no file behind it. On the good path, the profile should return 200 with non-empty screen_name and name, and both statuses calls should return 200 with an "id". The sample folder probably needs those three files added, and that still needs a check.